The write queue's per-item scheduling (one step in flight per item, retries, parking) is tangled into the mount's write code and shares the Writes mutex with the sizes, counts and waiters. It should stand on its own with its own lock, so the ordering stays simple. The overview comments should describe the new split and lock order accurately.

Today the overview says the write queue lives in DomainMountWrites.cpp and sends local changes with one operation in flight per item. The lock order is Writes::waitersMutex -> Writes::mutex -> the replica's mutex (reads). Writes::mutex guards the queues' state, and the replica's reads are taken under it. I want a queue that only runs each item's steps one at a time, with retries and parking. The steps and the local changes stay in the mount's writes code. The queue gets its own WriteQueue::mutex_.

That reshapes the lock graph, so the comments have to follow. Under waitersMutex the code may take WriteQueue::mutex_ or Writes::mutex, but one at a time, never nested. It may also take the replica's mutex for reads. Otherwise Writes::mutex and WriteQueue::mutex_ are leaves. The Writes struct comment drops the "only the replica's reads under it" allowance and calls mutex a leaf. I still need to check every path that read the replica under Writes::mutex, and move those reads outside the lock or under waitersMutex alone. A test should exercise concurrent writes and waiter checks, ideally under a lock-order checker. It should pin that no path takes WriteQueue::mutex_ and Writes::mutex together, and that per-item serialization, retries and parking behave as before.